The main window reaches the grid and trend views by casting the active view to their concrete classes so it can run Select All and the curve commands. It should send these commands through the common view interface, so it no longer depends on the concrete view types.

Today the trend view's SetAllCurveVisible, SetGroupCurveVisible, WholeRange and ToggleCurveSetting are plain members. The main window finds them by doing a dynamic_cast of ActiveChildView() to TTrendView, and does the same with TGridView for SelectAll. That is why it includes frmTrendView.h and frmGridView.h. I'm adding these commands as virtual no-ops on TChildViewForm. ChildViewOf then returns that type, and each view overrides only the commands it answers. In this header I only need to mark the trend view's four methods override. WheelTimeRange and SyncCurveVisible stay non-virtual, because nothing in the main window calls them through the base.

The curve commands now check Kind() == cvkTrend before acting. So a grid in front does nothing, just as it did with the cast. SelectAll on a trend view now reaches the base's empty method instead of failing a cast. The override keyword makes a signature mismatch a compile error. Tests should check that Show All, Hide All and Whole Range still act on the trend view in front, and that Select All still selects the grid's lines.